During the power-failure countdown, a window that refuses its own cancel while busy, such as Posun1 or the mechanics service window, can still be set to work, and its command then goes out to the automat. Once the program is ending, no command the operator asks for should be sent: the line belongs to the way out, and the only traffic after the failure should be the countdown's own dish move. The window must still close when the countdown runs out. Separately, these windows should also be covered when they are already at work at the moment the power fails.

Today the countdown test covers three windows. Posun1 and the mechanics service window are set to work during the countdown: the power fails at 1.0 s and keepBusy runs at 3.0 s. "Meranie VN" is the odd one out. Its busyBeforeTheFailure flag makes the power fail 0.5 s after the request with code byte 7 goes out, so it is busy before the failure. For Posun1 and frm_servis the test then only checks that the countdown closes the window and the program ends with code 0. It never checks what went out on the line. Their commands do go out, and they are the reason the work outlasts the countdown on the slowed automat.

The wanted rule is that nothing the operator asks for is sent once the program is ending. The other cases in the service and hand-plateau tests state the same rule with panel 1 messages for the exit's "Áno" and for the power failure. Under that rule, setting these windows to work during the countdown no longer proves the "closes however long the work takes" claim, because no work starts. So I split each window into two cases. In the first, it is busy when the power fails: the failure is triggered when its own command is asked for, code 9 for the Posun1 dish move and code 8 for the service window. Power then fails 0.5 s later with the automat still slowed to speed 0.05. In the second, it is asked for work during the countdown, and it should send nothing but still close on time.

Instead of adding another boolean, I replace busyBeforeTheFailure with a qint16 failsAt that names the command at whose request the power fails. Zero keeps the old path: the failure at 1.0 s and the window set to work 2 s later. "Meranie VN" moves to failsAt 7, which is exactly what its flag did before. The onRequest hook compares against SimulatedLine::codeByte(c.failsAt) instead of a hard-coded 7. I pull the two keepBusy lambdas out into moveDish5 and initialiseTheConveyor so that each can serve both of its cases without being copied.

For the countdown cases the automat keeps its normal speed, since nothing should run long. The key check is on the line traffic. When the failure fires, I record how many requests have been sent. At the end, everything after that mark must be exactly one request, 710000 in hex, which is the countdown's own dish move. That rules out a stray Posun1 dish move or the service window's service-mode and conveyor commands slipping out. It also rules out them being queued and sent later. Taking the mark inside the same scheduled callback as PowerFailureShutdown keeps earlier traffic out of the comparison.

The window must also still close within 0.01 s of the countdown running out. It must not close early just because its click was refused. Otherwise the refusal would look like a working window that simply finished. The existing checks on closedAt and ranOutAt cover this. The program still has to end with {0}.

The production side has to refuse these commands. The service-command path probably refuses when powerSupervision.shutdownStarted or ExitConfirmed is set, and shows the reason in panel 1. Posun1's dish move probably needs the same guard. I still need to look at how each window sends, so the refusal sits before anything reaches the line and a refused click does not leave the window stuck in a busy state.